A single click at the part prompt selects too much when outlines touch each other. Bars stacked edge on edge, crosses nested as they tile, or parts cut apart by a single shared line all end up in one touching group, and the click hands the command the whole group's extent instead of the one part under the cursor. The click should pick just the closed outline or the region that was clicked, together with the holes and marks inside it, and not its neighbours. A group that really bounds only one region should still be taken whole, and so should a large plan with many rooms.

Today `PartPicker::At` finds the segment nearest the click, looks up its group in `partOf_`, and takes `survey::SegmentsOf(forest_, group)` whole. The forest joins figures whose ends meet within the coordinate tolerance. Any outlines that share an edge or a corner therefore land in one group. That is right for a part drawn as loose lines, but wrong for tiled or stacked parts, where the user expects one tile.

I add a narrowing step, `RegionAt`, and only try it when the group owns more than one segment. If the clicked segment's own figures already form a closed chain (`vexhost::IsClosedChain`), as a closed polyline does, that is the outline. If not, I need the faces the group's lines and arcs bound. I compute them with `survey::BoundedFaces` and cache them per group in `faces_`. That cache has to be cleared in `Form` along with `partOf_`. Forming faces also needs the joint tolerance, so I keep it in a `joint_` member instead of a local. To keep a whole floor plan from costing too much or splitting into rooms, I pass a cap of 200 regions; a group past that is probably meant to come back with too few faces and be taken whole. If there are fewer than two faces, the group is one part, strokes and all, so I return nothing and fall back to the whole group.

Among the faces whose sorted segment list holds the clicked segment (checked with `binary_search`), I prefer one whose boundary contains the click point, and otherwise the smallest by area. A click on a shared edge thus picks the side the cursor is on, and a click on an edge just outside every face still picks the tightest face it bounds. I considered the group's outer outline, which the survey already knows how to find, but that is exactly the over-selection I am fixing.

Once I have an outline, I gather candidates with `drawing.SegmentsNear` over the outline's box grown by `joint_`, plus the face's own segments. I keep a candidate only if it belongs to some group, its bounds fit the grown box, and none of its test points lies outside the outline. This brings in holes, marks and a neighbour's edge drawn on its own, while a neighbour that only touches keeps points outside and drops out. The test-point logic lives in the survey's candidate code inside an anonymous namespace, so I move `TestPoints` out to make it callable here. If the clicked segment somehow fails its own inside test, I return nothing and the whole group is used.

Faces should not be spoiled by ticks or lines that hang off an outline. So in the chain building, figures with a free end are pruned, repeatedly, until none remain. `FindOuterOutline` also starts collecting every figure it sees into `ground_`. I still need to check how those members are used elsewhere.

Tests should pin down the following. With two rectangles stacked edge to edge, a click inside each picks only that rectangle. With nested crosses, a click picks the clicked closed polyline. For a part split by one line, the click on the shared line takes the half the cursor is in. A single outline with a tick on it still yields the whole group. A hole inside a region comes along, but a touching neighbour does not. A grid larger than the cap is taken whole. Re-forming after an edit must not reuse stale faces.